Three faults in the drill need fixing. When a word list fails to open or read, the window already shows the new file's name, but the old deck stays on screen and keeps answering. A typed answer is then judged and logged under a list that was never read. Starting over on a deck that was dealt from the missed words counts as a fresh drill and writes a score line, though a retry should log nothing. A word containing "&" shows without it in the prompt and in the correction, because the "&" is taken as a shortcut marker.

Today Start takes the new path before opening the file. If opening or reading throws, the catch closes DataFile and rethrows. WordCount, the prompt in LabelJapa and the counter all still belong to the previous deck, so the next Enter is judged against it and a score line lands beside the new name. Clearing only some of this state would still leave a pending question. I want one helper, dropDeck, that sets WordCount to 0, clears LabelJapa and resets the counter through quiz::counterText(1, WordCount). That is the exact "(1/0)" state an empty deck shows, and the no-pending-question path already ignores Enter in it. I call it in the catch just before the rethrow, so the caller still reports the error.

For retries, TryAgain deals from the miss records. When Start later runs without reading a file, the else branch, it treats the deck as new. Rather than comparing the deck against the miss arrays, I keep a deckIsRetry flag. TryAgain sets it, and a successful read or a dropped deck clears it. In the else branch Start restores Retrying from it, so a replayed retry deck writes nothing.

For the "&", QLabel-style text treats it as a mnemonic. showPrompt and the miss message should go through a literal setter on the label that doubles each "&". Tests need to cover several things. After a missing file, the count reads "(1/0)", typed old words neither beep nor write a .scr file, and the failed-read test now expects "(1/0)" rather than empty. A replayed retry deck writes no score line, and "&" appears in the prompt as written.